The preview panes always show pictures at their natural size, so the small phone pictures are hard to see. Users want to choose a zoom factor, including a "fit" choice that uses the largest whole factor the pane allows. The choice should be remembered between sessions and return to the default when program settings are reset.

The settings object has program values such as AskSizeChange, but nothing for the preview zoom. The main form will gain a zoom box below the depth radio group. On close, FormDestroy will copy Image1's zoom into the settings before SaveProgramSettings. So I need a program value, PreviewZoom, an int32. It defaults to 1 (natural size), and 0 means fit. It has to be read in LoadProgramSettings, written in SaveProgramSettings and put back to 1 by ResetProgramSettings. Keeping it with the other program values, not the model values, fits because the zoom is a view preference and not tied to a phone model.

The test should pin down four things. When the key is missing, it loads as 1 and that 1 is written back to the store, as other defaults seem to be. A stored 0 loads as 0 and is not treated as invalid or replaced by the default. A value like 6 saves as "6". A reset writes "1" again. Whether values above some maximum or below zero get clamped on load still needs a look, so the test leaves that out.